The desktop-peer tests exercise individual widgets but not the plugin editor itself on a real window. Nothing checks that clicking on the editor gives it keyboard focus, or that Ctrl+C and Ctrl+V on that peer copy and paste the editor's state through the system clipboard. These are the paths a user actually takes in a host. A broken focus or shortcut path would go unnoticed under the headless tests. I want a test under the X server that pins down both behaviours end to end.

The test file already runs widgets on a real desktop peer under xvfb-run. It uses a click helper that drives the peer, and it includes the test support header. To place the full editor on the desktop I need the editor fixture, which probably provides TempHome, a Product processor and a TestEditor. I switch the include to that fixture. Naming juce::KeyPress in the test after X11/Xlib.h runs into X11's KeyPress macro, which would mangle juce::KeyPress. I undefine it right after the Xlib include, with a short note about why. Silencing X errors with XSetErrorHandler keeps stray BadWindow-style noise from aborting the run, as the existing tests seem to expect.

The test adds the editor to the desktop, makes it visible, clicks at 200,150 through the peer, and asserts the editor has keyboard focus. I use ASSERT because the key presses below mean nothing without focus. I route the keys through peer.handleKeyPress, not by calling the editor's keyPressed directly. That way the real focus-dispatch path is covered, and both presses must report they were handled.

For the clipboard checks, I first put "before" on the clipboard so a stale value cannot pass by accident. After Ctrl+C the clipboard must equal createStateText(). I then change parameter 0 through the preset controller's setParameterFromUi, so the state differs from what was copied. After Ctrl+V, createStateText() must match the copied text again, which proves the paste really restored the state. Finally I remove the editor from the desktop so the peer is torn down before the processor and temp home go away.